Reading a document with very large arrays or objects costs far more memory than it should. A container's items are gathered in one place and then copied into the arena, so a multi-megabyte container is briefly held twice. Running out of memory partway through a read has no tested behaviour either. A large container should not be held twice at peak. Its items and the keep-the-last-value rule for repeated keys must stay exact. Running out of memory at any step should throw std::bad_alloc, free everything mapped during the read, and leave the arena usable.

The reader probably gathers each open container's items in a growable std::vector and copies them into the arena when the container closes. For a container of hundreds of thousands of items, that means a vector that doubles while it grows (old and new buffers alive together) and then a full second copy in the arena. Only after the copy is the vector's memory released. The cost is in peak memory, not in correctness, so the tests have to check both that output stays exact and that every failing step cleans up.

I am gathering into page memory that grows by remapping. Above a threshold, the block the items were gathered in is handed to the arena instead of being copied. I prefer that to tuning the vector's growth, which would still leave the final copy. Handing over raises its own edge cases. Items of an enclosing container may sit below the closing one on the same stack; those move to a fresh block. When they are the larger part, the closing container is copied out as a small one would be. Repeated keys in a large object must be dropped in place where they were gathered. The first position of a key is kept and the last value wins. An object whose keys are all the same must collapse to one entry.

The tests use 300000 items per large container, which the comment puts at 4.8 MB of values and 9.6 MB of entries, both past the hand-over size. The cases cover a large container alone, inside small ones of both kinds, and a large container following a long run of the enclosing container's items. They also cover a large object nested in an array inside an object, and the repeated-key case where "k5" ends as "z" at its first place and "k299999" as "y". Finally there is the all-empty-key object, which must read as {"":9} since 299999 mod 10 is 9. I compare the compact text with ASSERT_TRUE rather than ASSERT_EQ so a mismatch does not print megabytes.

For memory failure I rely on the page layer's budget and its count of mapped bytes. For each case I try budgets of 0, 6, 12, 20, 32 and 48 MB above what is already held. Those sizes should make the gathering stack, the arena, the adopted block or the repeated-key index fail at different points. A zero budget must fail, since every case needs large pages. Any budget may succeed or throw std::bad_alloc, but afterwards the budget is lifted and the arena is reset. The same document must then read correctly into that arena, and once the arena is destroyed the mapped bytes must be back to where they started.

That last check is what catches leaks in the hand-over path. If adopting fails, the stack must still own the block, and its destructor frees it when the exception unwinds the reader. The arena must free adopted blocks on reset and destruction, and the object map's index for large objects must also be freed on unwind. Those paths still need a look when I wire up the reader and the arena.